Moving a symbolic link to the Trash has no test. A link should go to the Trash as the link itself: it disappears from its folder, the thing it points to stays where it is, and the Trash holds a link rather than a copy of the target. Nothing pins this down today, so a change that followed the link could empty a folder the user never chose to trash, and no test would catch it. Also, several test rows run past the project's line length and should be wrapped to match how the rest of the tests are formatted.

The trash test currently builds a single entry called "gone", calls moveToTrash on it, and checks two things: the item no longer exists, and an entry appears under xdg-data/Trash/files. That covers a plain file and nothing more. A link is the case where getting it wrong does the most harm. If trashing resolves the path before acting, or copies the target across when a rename is not possible, it could take the target's contents with it.

I can build on facts the data rows in this file already state. The lstat table says a "broken link exists" and that a "link to folder is no folder". So the item layer looks at the link itself and does not follow it, and a link whose target is a folder is not handled as a folder. The trash path should keep to that, and the test needs to check it from the outside rather than trust it.

I am adding the check to the existing trash test instead of writing a new test function. The same root and the same Trash location under xdg-data are already set up there, so the new part stays short. I build "target/keep" and "ln->target" with the build helper, then trash "ln" through at(). Next I check with lexists, not the item's exists, that nothing is left at root/ln, and that root/target/keep is still present. That second check is the one that matters. It fails if the target is moved, emptied or removed. Last, I open the trashed entry with FolderItem::fromPathBytes and require isAlias, so a Trash entry that is a real folder holding a copy of "keep" also fails. I point the link at a folder on purpose. A link to a file that got followed would lose less, and a folder target is where recursion or copying code is most likely to go wrong.

The names need care. The first half of the test has already trashed "gone", so I use "ln" and "target" to avoid a name clash in Trash/files, which would bring renaming rules into a test that is not about them. I am not asserting anything about the trash info record here. That belongs to other checks, if there are any, and I would rather not tie this test to that layout.

The rest of the work in this file is formatting. Several newRow lines in the path-joining and lstat data run well past the column limit. I wrap them the way the formatter does elsewhere: the continuation starts with "<<" on the next line, or the whole value list moves under the row name when the name is long. The data and column order stay exactly as they are. Only the line breaks change, so the earlier rows keep their meaning, and a reviewer can see that the only real addition is the link-trashing case. The shared test helpers and the move/copy tests get the same formatter pass, and the move/copy tests also gain a row for a failed copy into an existing folder.

The test should lock down three points together: the link is gone from where it was, the target and its contents are untouched, and what lands in the Trash is itself a link. If any one of them were left out, a partly wrong implementation could still pass.